The narrow checksum call (CRC::FileCrc32AndCheckSumAssembly) can report success with the sums of zero bytes when the file's size look-up runs out of memory, or report "file not found" when the existence look-up does. Under memory failure it should report out-of-memory, and otherwise give a real size and real sums.

In this file, Size(native) sits in an anonymous namespace after LoadText. It stats the path and returns 0 for an empty path, a failed stat, or anything that is not a regular file. No other translation unit can reach it. The checksum code uses TypesDll::File::get_size and File::is_exists instead. Those exported forms probably swallow allocation failures, so they return 0 or false. The checksum code then treats that as an empty file or a missing file.

I plan to move Size into namespace internal, next to LastModify, and add using internal::Size so the calls already in this file still resolve. The checksum code then calls internal::Size on a path it converts once with ToNativePath, and reuses that path for OpenStream. It also calls path_rules::Exists, which must be exported with TYPES_API. Size still returns 0 for a non-regular file or a failed stat, so an existence check must come first. A declaration in an internal header is probably needed too. The test should require the full crc 0xCBF43926, a sum of 477 and a size of 9, and under failed operations accept only code 8.